Controller parameter codes are defined separately in several places. This file keeps its own local constants for the alarm 1 and alarm 2 type codes, and pulls input type and scale codes from the parameter table. Other modules repeat the same numbers. We want each controller code defined once and used everywhere, so the definitions cannot drift apart.

In SettingResets::resetBy the switch works out which settings to reset when a code is edited. Input type uses ParameterTable::InputTypeCode, ScaleHighCode and ScaleLowCode. Alarm 1 type and alarm 2 type use file-local constants equal to 36 and 37. The same values are redefined elsewhere: the vendor-frame writer declares its own Alarm1TypeCode and Alarm2TypeCode, and ManualOutputCode = 46 appears more than once. If one copy is edited and another is not, the modules disagree without any warning.

I'll include a shared comm/ControllerCodes.h and switch the cases to Code::InputType, Code::ScaleHigh, Code::ScaleLow, Code::Alarm1Type and Code::Alarm2Type. Then I'll delete the local alarm type constants. I'm leaving Alarm1ValueCode, Alarm2ValueCode and the bare numbers such as 11, 58, 59 and 60 as they are, so this step stays small. Code::InputType and the others must be integral constants, or they can't be used as case labels. A test should check that each case still returns the same list as before, including the branches that depend on setValues2To4 and alarm2.